When a second Tandrel is started without links to forward, it takes over the single-instance socket from the instance that is already running. From then on, links go to the new instance and not the old one. The instance that was running first should keep receiving links.

Today `SingleInstance::listen()` calls `server.listen(path)` directly. On `AddressInUseError` it assumes the socket is left over from an instance that ended, removes it with `QLocalServer::removeServer`, and listens again. The old comment says `handOver` has already checked that nobody answers there. That check probably only runs when there are links to forward, so an instance started with no links never checks. As the new comment notes, Qt also replaces an existing socket rather than refusing it. The result is that a live instance's socket gets taken over.

The fix is to probe first. I open a `QLocalSocket` to the path and wait up to 500 ms with `waitForConnected`. If it connects, I return false without listening, and the existing instance keeps the links. This blocks for at most half a second, before the window shows, and I mark it as blocking. I prefer this to relying on the error path because that path never fires when Qt replaces the socket. The stale-socket recovery stays as it is, and I drop the `handOver` reference from its comment. A test should cover three cases: a running server keeps the path after a second `listen()`, which returns false; a stale socket is still reclaimed; and an empty path still returns false.